The rendered picture says nothing about the warnings the input checks raised. Once it is shared without its run.json, a viewer can't tell that something in the inputs looked wrong. The legend panel should list those warnings, fitted to its space and wrapped to its width. When they don't all fit, it should say how many more are in run.json.

This file's text helpers draw single lines only. drawText and measureText place one string at a baseline, and drawFittedText shrinks a string to fit a width. Warning messages are long, with a file name, a line number and a sentence, so on one line they would run out of a narrow legend panel. I need a helper that breaks text at blanks into lines no wider than a given width, with baselines size * 1.3 apart. A word longer than the width gets a line of its own instead of being cut. The helper also has to stop before a baseline passes a given bottom and report whether everything fitted.

I give it a measure-only mode because the caller wants to leave out a warning that wouldn't fit whole. A half-drawn warning is worse than none. The caller can measure first and draw only if the result is complete. Measuring candidate lines goes through measureText, so the widths match what drawText produces. Edge cases a test should pin down: empty text, a single over-wide word, and runs of blanks, which yield empty words and so double spaces inside a line. Also a first line whose baseline is already below bottom, which should return incomplete without drawing anything.